Live scanning does not work in the main window yet. The red "Scanning Box" in the record header is shown but disabled. The Edit menu's "Activate Scanning Mode" (Alt+S), the navigation menu's "Live Scan" (F5) and the hidden "Wakeup" command (Ctrl+6) are all present but greyed out as coming later, and the scan button on the side does nothing. Users with a scanner want to type or scan an animal ID into the box and jump to it, and open scanning mode from the menu or the button. These commands should be enabled and do real work.

At the moment the menu builder creates ActivateScanningMode1, LiveScan1 and Wakeup1 with the Later flag and discards the returned actions. Nothing can connect to them, and they stay disabled. The record header also builds the scanfind line edit disabled. The existing focusScanningBox only focuses the box when it is enabled, so in practice it never does anything. The cause is that the scanning feature was deferred as a whole. Now that the main window gets a live-scanning helper and a scanning window, the menu side has to hand out real actions.

In this constructor the job is to store the three items in new members, scanningMode, liveScan and wakeup, declared in the menus header, and to switch their flag to Built. This follows what the neighbouring entries already do (bulkActivity, saveClutchInfo). I keep the object names, captions and shortcuts exactly as they are so existing lookups and key bindings still hold. Creating the actions elsewhere, for example in the main window, would break the pattern that every command lives on the menus object and is wired by connectCommands and the button follow list. The scanbtn button follows scanningMode, so it enables along with it. Wakeup stays a hidden item with a null menu, but it is now live.

Elsewhere, the main window connects scanningMode to showScanningWindow and routes focusScanningBox through the live-scanning helper. The header keeps the box as a member and leaves it enabled. The tests should pin down that the three menu rows report enabled with their shortcuts unchanged, and that the scanning box is enabled with the text "Scanning Box". They should also check that scanbtn joins the set of buttons enabled while browsing.